A display font size taken from a hand-edited settings file can be enormous, such as two billion or the 32-bit extremes, positive or negative. The drawing metrics are computed from that size by multiplying it, and at these values the arithmetic no longer fits in 32 bits. Cell width, line height, header width and the signal row rectangles can then come out as garbage or worse. Any font size beyond the largest supported one should instead behave exactly like that largest size, mirrored for negative values. Layout then stays in range whatever the settings file holds.

Today CDrawParameter::Setup takes the requested font size as it is, sets it on the canvas and derives every metric from it. The derived values include CellWidth, LineHeight, HeaderWidth, TimeTextY3, LabelX and the rectangles from GetSignalRowRect. At least one formula multiplies the size by three or more, so a size of 2,000,000,000 overflows a 32-bit int. That is probably undefined behaviour and at best wrapped nonsense. The only way to get such a value is an edited settings file, but nothing stops it from reaching Setup.

The fix I want is to bound the size once, at the start of Setup, to ±10000. Both dp.FontSize and the canvas font height should then carry that bounded value, and every formula runs on it unchanged. I prefer this to guarding each formula with wider types or saturating arithmetic. Clamping at one point keeps the formulas as they are, and it is the one value the rest of the drawing code reads. 10000 is large enough that no real setting hits it, yet small enough that the largest result fits with room to spare. At 10000 the intermediate figures are cw 6000, H 10002, h 5001 and q 2500. That gives LineHeight 132522 with eight signal rows. Negative sizes are degenerate already, so I only clamp them to -10000 and keep them in range rather than inventing a meaning. At that end the figures are cw -6000 and H -9998, giving LineHeight -132469. The ring view derives its row height from the same size, so it should pick up the bound through this path and probably needs a look too.

The test should use the kanji-bin view style with all eight signal lines visible, so the longest LineHeight formula runs. It should cover 2,000,000,000, INT32_MAX, 10001 and 10000, and also -2,000,000,000 and INT32_MIN. For each case it checks FontSize and the canvas font height. For positive cases it pins the exact metrics, including the eighth signal row rectangle {0, 118769, 39000, 126271}. For negative cases it pins CellWidth, LineHeight and HeaderWidth.